Two tests in the TB97 widget and button suite, one on a floating toolbar's caption and one on hot tracking ending at deactivation, each spell out the same steps for bringing up another window of the application and waiting until it is active. The duplication makes these tests harder to read and easy to let drift apart. I want that setup written once and shared, with both tests keeping exactly the behaviour they check today.

Right now AFloatingToolbarSharesItsFormsActivation and DeactivationEndsHotTracking each declare a plain QWidget, resize it to 100 by 100, show it, call activateWindow, and then ASSERT_TRUE on QTest::qWaitForWindowActive. Only the context after those five lines differs: one test then checks the caption colour against clInactiveCaption, the other checks that the button left bsMouseIn. The repeated block is the only reason each test is longer than its story.

A free helper function cannot return the widget by value, and a heap allocation would need cleanup. So I am making a small struct that holds the QWidget and does the show-and-activate work in its constructor. The window then lives for the rest of the test scope, as the local QWidget does now, and it is destroyed at scope end. I am putting it next to Rgb and PointerTo, with the other shared helpers.

One edge case matters. A fatal gtest assertion in a constructor only returns from the constructor, and the test would go on with an object that is half set up. So the wait becomes EXPECT_TRUE. If activation times out, the failure is still reported, but the test keeps running, and its later checks may add follow-on failures. I accept that for this setup. The menu-bar tests elsewhere get the same kind of clean-up for their top-level entries. No new test is needed here: both existing tests must still pass unchanged in what they assert.